The web host stacks each changed rectangle as a full-height band under the last one in its megabyte staging image, one band per set of rows. Many small or narrow rectangles fill the image quickly and force extra puts to the page. Narrow bands should share rows side by side, so a frame's changes fit in fewer rounds.

Right now WebHost::Stage keeps next_row_, the image's first free row. Each band goes at that row, at column zero of the row buffer. When next_row_ plus the band's height passes the image's rows, it calls Flush, which resets next_row_ to zero. A band only a few pixels wide still takes whole rows, so most of the image stays empty. The X11 picture has the same layout and is moving to a shared placer in band_image.h. I'll use that same BandImageSpace here, not write a second packer inside the web host. Its Take(w, h) returns an optional ImagePlace with x and row.

If Take fails, I flush, empty the space, and take again. Bands are at most the image's rows tall and the image is as wide as the picture, so after emptying the take should succeed. The space is rebuilt whenever the image is resized, and Flush empties it. The place passed to page::Put is now a whole ImagePlace, not a row, so PageBand and the page's copy code need a look. The convert destination also has to add place->x to the offset. A test should check two things. Every taken band lies within the image and never overlaps another until the space is emptied. Narrow bands share row zero.